The Terraform file writer touches the account folder on every single call. Each import, undo or association record appends to its script or `.tf` file straight away, and the account files are rewritten one at a time. A run that stops part way can therefore leave a folder caught between records, and the revert bookkeeping has to cope with a record on disk whose block never arrived. I want the account's files held back and written together at one clear point, at the end of a VNet or account or when the writer moves to another folder. Nothing held back may be lost, and a dry run must still leave the folder untouched.

Right now `appendScript` checks whether the script exists. If it does not, it writes the head and makes the file executable, and then it appends the lines, once for every record. `initAccountFolder`, `generateProviderTf` and `generateModuleFolder` each call `writeFileAtomic` file by file. When the target folder changes, `setDiscoveryTargetFolder` simply clears the label maps, copy names, discovery info and VNet sets. So the disk reflects every intermediate step. The VNet file revert tests show the cost: a stop can fall between recording an appended block and appending it, and that window opens again for every block.

I will make the writer gather its output instead. Import and undo lists, the appended blocks and the whole-file writes collect in memory and go out in one public flush step, called at the end of a VNet or account. I also considered keeping the immediate appends and only tightening the ordering. That still leaves one write per record and as many partial states as there are records, so gathering is better. Moving to another folder has to flush the old folder first. Otherwise its held-back files would be dropped when the state is cleared. On the very first call `folder_` is empty, so there is nothing to flush. Clearing the folder state then has to cover more than it does today: the pending lists, the gathered appends and any stored revert path and text. I will split that clearing into its own function. The module folder's three files can go through the same gathered write, so they land together.

Edge cases come next. In a dry run the flush must still write nothing, and the dry-run tests only keep their meaning if they call the flush, so the test checks that it changes no bytes. `deleteSubnetAssociationTf` followed by a new create must start with every label free and still write after a flush. Provider alias handling must produce the same text once the block is held back.

Every test that reads a file after create calls now needs to flush first: the association tests, the VNet file and dry-run tests, the import-record retry test and the subnet import tests. The interrupted-forward revert test changes its premise. Both records now reach the disk before any block is appended, and a stop inside that append must still restore the exact original bytes.